The momentary and short-term loudness handlers in the audio processor are two near-identical copies of the same logic. Each stores the value and its meter position, tracks the running maximum and the playhead time it occurred at, and pushes the value to a host output parameter. Any fix to one has to be remembered for the other, and they can drift apart. I want the shared behaviour written once so both meters behave the same. Observable behaviour, including the output parameter values sent to the host, must not change.

Today takeMomLoudness and takeShTLoudness differ only in which meterValues fields they write and which output parameter index they notify. Each does the same steps. It stores the loudness and its position from loudnessConverter. If the value strictly exceeds the stored maximum, it updates that maximum and records lastPositionInfo.timeInSeconds. Then it clamps outputParamConverter's position to 0..1 and calls setParameterNotifyingHostNormalised with momentaryOutput or shortTermOutput. That duplication is the whole problem.

I'll pull the body into one private member, takeLoudness. It takes the value, references to the loudness, position, maximum and maximum-time fields, and the output parameter index. The two callbacks stay as thin wrappers with their existing signatures, so whatever registers them as callbacks doesn't change. I'm passing references rather than an enum or a small struct of pointers. The fields already exist separately in meterValues, and references keep the call sites explicit without reshaping the meter data. maximumTime has to be a double reference to match timeInSeconds; the rest are float. The declaration goes into the header's private section next to the other helpers. I'll also add a brief comment noting that the output parameter is the value's place on the fixed -60..-6 scale.

The edge cases carry over unchanged. The strict comparison means an equal value doesn't move the recorded time. The jlimit clamp keeps out-of-range loudness within 0..1 for the host. A test should feed each callback a rising and then falling sequence. It should check that each meter's maximum and time update only on its own fields, and that the matching output parameter, and not the other one, receives the clamped normalised value. The loudness-range limits handler is different in shape and stays as it is.